The form classes still carry their cryptic original names: MDIForm1 for the main window, zhuyao for the data-entry form, chaxun, easy, admini, tupian, mainf and others. For anyone who does not know the program's history, these names say nothing about what each window does, and this makes the code hard to work with. The classes and their headers should get descriptive names, for example MainWindow for the main shell window. Behaviour must not change, and anything that finds a window by its old name should keep working. The sidebar tests must still build and pass against the renamed main window.

This test file drives the main window's sidebar. It covers the pin controls, auto-hide when the mouse moves over the MDI client area, the toolbar colour chosen through the dialog, resetting to the default colour, refusing to save the colour, and the right-button menu. Every helper here takes the window as an MDIForm1 pointer: sideButtons, moveOverClientArea, pressOnToolbar and pinState. Each test gets the window through Forms::get<MDIForm1>(), and the header is included as shell/mdiform1.h.

The main window class is being renamed to MainWindow, and its header becomes shell/mainwindow.h. The sibling forms are renamed in the same pass: zhuyao becomes InputWindow, tupian becomes picturebrowser, the chaxun windows become querywindow1 and querywindow2, and so on. The old header no longer exists and the old type is gone, so this file will not compile until it points at the new names. Its only dependency on the main window is the type name and the include path. The members it reaches into stay as they are in the parts shown: axButton13 to axButton23, Picture2, mdiArea(), dcolor. So the change here is mechanical: swap the include, the helper parameter types and the template argument to Forms::get.

I could keep a typedef or a forwarding header named mdiform1.h, so that tests and other callers keep compiling without edits. I do not want to, because that leaves the opaque name in place and two spellings for one class. The point of the rename is that the old names disappear from the code. A clean cut is better, and the compiler will flag every caller I miss.

One real edge case is the runtime identity of the window, not the C++ type. The renamed constructor calls setObjectName("MDIForm1"), and InputWindow does the same with "zhuyao". I keep the old strings on purpose. unloadNamed takes a className and probably matches windows by name, and settings or other lookups may key on those strings too, so they must keep resolving. Forms::get is templated on the type, and the tests use it that way, so switching the template argument should still find or create the single instance. Forms::discardAll followed by Forms::get<MainWindow>() in defaultColour should still give a fresh window that reads the stored colour back. I should check that the Forms registry does not key instances by the object name, or the check that the colour shows on the next start could behave differently.

Other files need the same edit. The options test makes identical MDIForm1 to MainWindow changes, and the main window source now includes the renamed query, parametric and entry headers. Every remaining include of shell/mdiform1.h, entry/zhuyao.h, query/chaxun*.h, query/easy.h, paramquery/admini.h, entry/tupian.h and shell/mainf.h has to be updated. The build file lists sources by path, so it needs its entries moved too. The directory paramquery also becomes parametric.

The tests themselves need no new assertions. The existing ones should pass unchanged, and that is the proof that the rename did not change behaviour. pinState still reports visibility, ToolbarFixed, the caption, the pressed state and the check mark. autoHide still toggles Picture2 based on the x position, and the colour tests still compare BackColor values such as 255 and 0x80000000. If the old object-name strings matter to any lookup, a small check that Forms::get<MainWindow>()->objectName() is still "MDIForm1" would pin that down. That check could go in a shell test, not necessarily here.